When the archiver is stopped by SIGTERM, SIGINT or SIGHUP while it writes a new ZIP, the half-written archive stays on disk. Now that the program writes ZIPs itself and promises to leave no file behind on failure, a stop has to leave nothing behind as well. Otherwise a truncated archive could be taken for a real one.

The stop handler today kills every tracked child, together with its process group when it was tracked as a group, and calls _exit(255). Nothing else is cleaned up, because children used to do all the writing and the caller removes FOLDER. Packing now writes the ZIP in this process, so the handler has to unlink that partial file too. It cannot take a std::string or allocate, so I keep the path in a fixed char buffer of PATH_MAX + 1 bytes and only call unlink on it. The buffer must never be read while it is half-copied, so remove_on_stop writes it with stops blocked.

The signal-blocking class that is private to the implementation is just what callers need. The packing code has to create the file and register it with no stop landing between those two steps, so I make it public as StopsBlocked. I switch it to pthread_sigmask, because the packer may start threads. Threads started while stops are blocked inherit that mask, so only the thread that blocked them runs the handler. The header needs signal.h for sigset_t. A test should stop a pack partway through and check that no ZIP is left.